Any shipped tool is launched even when its file no longer matches what the manifest lists. A damaged or replaced yt-dlp, ffmpeg or deno then runs anyway and fails in confusing ways. Such a tool should be refused before it starts, with the reason shown to the user as an ordinary tool failure.

ProcessRunner::Run::io goes straight from setting up failLaunch to preparing the private folder and starting the executable. Nothing checks whether a shipped tool still matches its manifest. I want a single check point, because every tool launch passes through here. I will ask ToolIntegrity::problemBeforeRunning about the decoded executable path before any folder or process is created. When it returns a problem, I write that text as one line to err, finish both out and err, and return failLaunch(EPERM). failLaunch closes everything and delivers an exit code of 1, since only ENOENT maps to 127. Readers of the output then see an ordinary failed tool. They need no new result kind.

The classifier then needs to recognise the message. The error classifier probably matches "this file failed its integrity check" and maps it to toolCorrupted ahead of its other rules, so the wording from ToolIntegrity has to contain that phrase. A test should check three things for a mismatching tool: no process starts, the stderr sink gets that line, and the exit code is 1. Tools that match, and tools that are not shipped, should still launch normally.